Clicking a chart pane's name opens its menu, but picking "修改指标公式" with the mouse does not reliably work. The press on the title is handled by the drawing tools first, and the chart window keeps holding the mouse. Because of that, the menu's items do not answer the mouse. When the formula editor does open, the chart can still own the mouse against it, so clicks and typing in the formula text go astray. Choosing the item with the mouse should open the editor, and Enter in the formula text should start a new line without closing the dialog.

A left press on the chart window goes to the drawing tools first, and that path probably calls SetCapture on the chart before the title-name handler opens the pane's context menu. CMenu::TrackPopupMenu shows its root window, gives it focus and runs a modal loop. It does nothing about a capture that is already held. So the chart still owns the mouse while the menu is up, the release goes to the chart, and the menu item never sees the click. The same stale capture survives into the modal formula dialog. Disabling the owner in CWnd::EnableWindow currently only deals with the toolkit's handling of owned windows, and it leaves the capture where it was. Clicks meant for the rich edit land on the chart instead.

I want to fix this at the two general places, not in the chart. The alternative the code suggests is to release capture in the chart's title click handler before it builds the menu. That would cover only this one caller, and every other press-then-menu or press-then-modal path would keep the bug. Windows behaves this way itself: the menu takes the mouse, and a disabled window cannot hold the capture. So TrackPopupMenu releases any capture before showing the root. The owner then gets OnCaptureChanged, just as it would on a normal loss, which lets the drawing tools drop whatever press state they began.

EnableWindow(FALSE) should release the capture only when the capturing window is this window or sits inside it. I walk up from GetCapture through parents while the window has WS_CHILD, and stop at the first popup or top-level window. Disabling an unrelated window must leave the capture alone. The walk stops at non-child windows so that an owned popup is not treated as part of its owner. The release has to come before the existing loop over owned widgets, and that loop stays as it is.

Enter in the formula text is a separate concern. The rich edit has to get the return as a newline, and the dialog must not treat it as the default-button press. I need to confirm that MyRichEditCtrl handles VK_RETURN itself. I also want a FormulaEditorTest that types lines separated by Enter, checks the text comes out as lines joined by "\n", checks the dialog is still visible, and checks that IDOK saves that exact formula through m_onSaved.

The tests should pin down several things. A PopupMenu test sets capture on the owner, then tracks the menu. It checks that GetCapture is null inside the menu, that clicking the first item returns 100, and that the owner saw exactly one capture loss. It also checks that disabling the owner clears a child's capture, while disabling another window keeps it. The end-to-end chart test loads DlgConfig.xml and clicks the centre of the first pane's m_rcTitleName. It then clicks the first menu item, retrying until the popup exists. Through the chart dialog observer it checks that the editor opened, that no window held the capture inside it, and that "A:C;", Enter, "B:O;" reads back as "A:C;\nB:O;" with the dialog still open.